Several search screens each hand-build their filter the same way: they trim each typed field, skip it if empty, pick the folded or plain LIKE condition, collect the results, and wrap them in parentheses joined by AND. This repeated boilerplate is easy to get subtly different between forms. Each screen should keep filtering exactly as now, with the construction shared in one place.

In SrchCodeChange the filter is built from a QStringList. If the trimmed SrchCode text is non-empty, it adds a LikeCondition on AzmoonCode. If the trimmed SrchName text is non-empty, it adds a FoldedLikeCondition on AzmoonName, both with lmContains. The terms are then joined with " AND ", wrapped in parentheses and passed to AddWhereCondition. Similar blocks appear in the lesson lists, the lesson definition, the student searches and TFrmListPrs, which already returns an empty QString when there are no terms.

I'll put this in a small shared collector, TSearchTerms. Its like() does the trimming, the empty-skip and the folded/plain choice. It also gets an add() for raw conditions such as the discharged test, a condition() that returns the parenthesised AND-join or an empty string, and an isEmpty(). I chose a collector over a free helper because callers also mix in raw clauses. In this form the behaviour should stay the same: whitespace-only input adds no term, and the code field is matched case-sensitively while the name field is folded. Tests should pin down that condition() returns empty when nothing is typed, and the exact parenthesised output for one term and for two.